Reading a field today returns whatever another program stored in it, even when the column's type cannot hold that value, such as text in a number column. Callers need a read that converts the value the same way writing it does. It should fail clearly, naming the field and the offending value, instead of passing bad data on.

Right now Recordset::field(index) just returns the stored Variant. FieldReader caches the index from fieldIndex(name) on first use and then calls field. Nothing checks the value against the column's type. So if some other program put text into a number column, the bad value reaches the computations unnoticed. setField already converts input and throws TypeMismatch. The clean fix is a read that applies that same conversion and throws TypeMismatch naming the field and the value. Making field itself strict could break callers that want the raw value, so I'm adding a separate checkedField and leaving field unchanged.

FieldReader needs a matching checked() accessor. I'll pull the cached index lookup into a private index() helper so both accessors share it. Tests should pin down three things: a value of the right type reads back converted just as setField would store it, a mismatched stored value throws TypeMismatch with the field and the value, and an out-of-range index still throws NoSuchColumn.